The verify-code form and the APN settings screen each carry their own near-identical copy of the code that slides a table's bottom inset to follow the on-screen keyboard. The copies already differ a little in their guards, and any fix has to be made twice. I want both screens to share one keyboard-following behaviour, so the inset tracks the keyboard the same way on each and future forms can reuse it. What the user sees should not change.

Today `VerifyCodeFormController::keyboardWillShowHide` reads the keyboard info from the notification. It converts the keyboard's top-left from the application window into the view's coordinates and sets the target bottom inset to the view height minus that y. Then it cancels any running `m_insetAnimation` and animates from the table's current `contentInset()` to the target, calling `applyInset` on each step. `LTAPNViewController` does exactly the same with its own `TableInsets` type and `m_contentInset` as the starting point. The only real differences are the inset type, where the "from" value comes from, and the guards. The verify form also checks `m_tableView` and `ui::Application::exists()`. The APN screen checks neither.

I'll move the shared logic into a `followKeyboard` helper in a new KeyboardInsets header. It takes the notification, the view, the original inset, the current inset, the animation handle by reference, and an apply callback. Because the two screens use different inset types, the helper probably needs to be a template rather than take `ui::EdgeInsets` directly. The helper owns the `keyboardInfo` check, the window conversion and the `Application` existence check. I intend it to keep the `exists()` guard for both screens, so the APN screen gains it as well. That means each controller no longer needs Application.h. The verify form keeps its view-loaded and table guards, and the APN screen keeps only its view-loaded guard.

A test should pin down a few things. The bottom inset must equal the view height minus the converted keyboard top. A missing keyboard info must leave the inset alone. A second notification must cancel the earlier animation.